The form's per-frame calls take the frame time as a bare uint32_t millisecond count. The rest of the frame path uses it the same way. So it is easy to pass the wrong number, and elapsed time is worked out by raw subtraction that has to handle wrap-around by hand. The frame time should be a typed tick throughout: engine, forms, child hooks and effects.

Right now UpDateObjects takes uint32_t timeMs and passes it on through TickTransition, TickObjects and TickChildForms. From there it goes into ForEachChildHook, the child hook TTick callbacks, TickEffect and StartEffect, and then into the graphic's ReStartEffect and UpdateEffect. Nothing tells a frame time apart from any other integer. The effect script stores FStartTime and computes timeMs - FStartTime, and a comment there says this is how it copes with the wrap-around. I'm switching the whole chain to plat::Tick from platform/Tick.h instead of adding overloads. Overloads would leave two paths, and the raw integer would keep leaking in.

Elapsed time in the script's step delay check should go through plat::TimeSince. The result is cast to uint32_t before the int64_t compare against Delay, so wrap behaviour stays as it was. The TTick hook type, IZanGraphic's effect methods and the effect label's Tick probably need the same new signature; I need to check them. Tests should build ticks with plat::Tick(n) and read them back with Ms(). The journal test should still record "first T 5" and the rest in the same order.